The tuner screen's unit tests have grown heavy and repetitive. Many behaviours are asserted two or three times: the needle's stops, the light thresholds, button frames and images, the selection rule, and mode switching. Some whole tests mostly repeat what neighbouring tests or the system tests already check. As a result, any small layout or art change means editing several tests, and it is hard to tell which assertion actually guards which behaviour. I want the suite pared down so that each behaviour of the tuner view is pinned once, clearly, and the tests stay quick to read.

Today the arithmetic tests for `needleAngleForDeviation` check zero, ±20 cents, ±40 cents, 40.5, -1200, both infinities and NaN, then check ±39.9 separately. The bounds that carry the meaning are the 1.5°-per-cent slope at ±20, the stop at ±40 and beyond, NaN going to the flat stop, and a value just inside the stop still following. I will keep those. I will fold the just-inside check into a single `EXPECT_LT` on 39.9 with a short message, and drop zero, -1200, the infinities and the negative just-inside case. The clamp that holds 40.5 and -40 already exercises the saturation path. The light test likewise keeps ±5 and NaN and drops the far-out 40 and -400 cases.

The needle-transform test opens by checking that angle zero equals the landscape quarter-turn. The dial-mark cases that follow already place the needle for specific cent values through the same transform, so I will remove that preamble. In the z-order test, the auto and mode button centres, the info-button corner check and the identity-transform checks on the mode button and flat light mostly describe where buttons sit. The comment I am leaving records that the system tests click the buttons at those places, so their positions are exercised there. I will keep the three labels-and-needle rotation checks, because the landscape reading depends on them. For the note buttons I will keep the target note, the stepped y origin (410 minus 60 per index) and the normal image, and drop the fixed x, the width and the selected background image.

The selection-rule test presses the high E string by hand before its randomized loop. Instead, I will assert inside the loop that each note press forces its own string's note. That covers both E strings as distinct notes, along with every other string, across 300 random presses. There is an edge case: the loop also presses the auto button, and its remaining branch handles the last press value, probably the mode button. In tone mode a note press might not set a manual selection in the tuner, so the new check runs only when `controller->mode()` is `TunerMode::tuner`. I need to confirm what a note press does in tone mode, so that the guard is correct and not simply hiding a failure.

In the mode-switching test I will drop the null check on the tone image (the inequality with the tuner image still catches a missing asset), the initial mode-button image check and the recording check. The closing `expectSelectionRule` becomes a direct check that the auto button is selected. After switching back, the manual selection is null, so that is the part of the rule that applies here.

Three whole tests go. The first covers repeated light and needle requests: it asserts the fade guards and that `setNeedle` has no guard. The second checks that the buttons act on touch down. The third covers returning from settings. I should check that their behaviour is covered somewhere else, probably in the system tests or the sharp/flat/silence test, before I delete them. If the touch-down wiring or the calibration label refresh after settings has no other guard, I should keep a minimal assertion for it rather than lose it.

The main view controller tests, the root view controller tests and the render test are being trimmed in the same spirit, so the suite stays consistent. After pruning, every remaining test should still build against the fixture unchanged. The randomized loop's new in-loop assertion is the one place where coverage tightens rather than shrinks, and it should pin down that each of the six note buttons maps to its own tuning note.